Other UTF-16 text files in the game use the same "Key: n" keyword lines and the same "\n" and "\\" text escapes as the message table. Today only the message table reader can parse them. Other readers should share that exact parsing instead of copying it, so all files behave alike.

The message table source file already has the logic I want. StripLineEnd removes trailing line feeds and carriage returns. IsBlankLine checks whether a line holds only blanks and tabs. KeyInteger reads "Key: value", allowing blanks around both and requiring a decimal integer in min..max with nothing after it. Unescape and Escape handle the text escapes. All of these sit in an anonymous namespace, so no other file can reach them. I will not duplicate them in a second reader, because the two copies would drift apart.

I will move these five out of the anonymous namespace and declare them in the header. IsBlank, Widen and the constants stay internal. I will also give the names clearer meaning outside this file: ParseKeyInteger, UnescapeText and EscapeText, and I will update the call sites in ParseMessageTable. Their behaviour should not change. Tests should pin down the current behaviour from outside the file. ParseKeyInteger should accept blanks around key and value, reject trailing junk and reject values outside the bounds. EscapeText and UnescapeText should round-trip backslashes and newlines. StripLineEnd should take off mixed "\r\n" endings.